When a settings change cannot be written to disk, the settings pages give no sign of it. The user thinks the choice was kept when it was not. Each settings page should show that the last save failed and stay visible until a later change does get saved.

Today the SettingsPage constructor builds a column holding the localized title, then a stretch, then sets the page as the scroll widget. Nothing on the page reacts to a failed write. Every page is built through this shared constructor, so it is the one place where a notice reaches all of them. I put a small banner widget right after the title and before the stretch. It takes the AppContext so it can watch the settings for save results, probably through some failure or success signal that still needs a look. It starts hidden. Wiring it into each tab on its own would repeat the same code and let pages drift apart.

Edge cases matter. A change to something that is not stored, such as setRestingUntil, must not clear the notice. Only a later write that succeeds hides it again. The test makes saving fail by replacing the settings file with a folder. It then checks that "saveFailureBanner" shows text beginning with "The settings could not be saved: ", that the banner stays shown through the non-stored change, and that the banner hides once the folder is gone and another toggle is saved.